The test fixtures don't follow the project's member-naming rule. In the readers fixture, the link state, receive and send objects and the response reader are plain names like `state`, `recv`, `send` and `reader`. Other fixtures have the same problem, and one spy class uses a trailing underscore. So in a test body a fixture member looks just like a local, and `send`/`recv` can be confused with the free functions of the same names. Private and protected fixture members should carry the `m_` prefix used elsewhere in the codebase. Test behaviour and coverage must stay exactly as they are.

The `Readers` fixture keeps four protected members: a `LinkState` named `state`, a `UsbRecv` and a `UsbSend` built on that state, and a `ResponseReader` wrapping the receiver. Every test in the file reaches them by bare name. It calls `reader.commandStatus`, `reader.status`, `reader.responseData`, `reader.wholeResponse`, `reader.toneCurveSize` and `reader.universalResponse`. It also passes `recv` to `readToneCurveBlocks`, and `send` and `recv` to `exchangeUniqueString`. These names read like locals. `send` and `recv` also clash visually with the socket-style functions of the same name, so a reader of a test body can't tell at a glance what belongs to the fixture.

The project convention is an `m_` prefix for non-public members. The other fixtures that change alongside this one use it: the workers fixture's thread count, the page-bounds printer pointer, and the SDK fixture's log directory, device directory, sdk handle and printer counter. I will rename the four members to `m_state`, `m_recv`, `m_send` and `m_reader`. The default member initialisers that chain them stay in declaration order, so construction order does not change. `m_recv` still takes `m_state`, and `m_reader` still takes `m_recv`.

I considered leaving the names bare and qualifying uses with `this->`, but that is noisier and doesn't match the rest of the code. I also considered trailing underscores like the old `ScaleSpy` fields, but that style is being removed elsewhere. `ScaleSpy` goes the other way: its public fields lose the underscore and become plain `width`, `height`, `rows` and `announced`, and only its private scale becomes `m_scale`. That tells me the prefix is for non-public members only. The `Readers` members are protected, so they get it.

Edge cases are few because this is a pure rename. Members initialised from other members are the main risk, and I need to update the brace initialisers together with the declarations. The tests also use a global `link()` accessor with its `log`, `replies`, `writes` and `failWrites`. That is not a fixture member and keeps its name. Locals such as `code`, `len`, `dest`, `label` and the case structs also stay as they are. Inside the tone-curve loop `cs` is a loop variable, and so is `c` in the command-status and status loops; they are not members, so they don't change. I also need to check that no helper or macro elsewhere refers to the old member names through the fixture.

Beyond this file, the SDK base fixture's rename means every subclass that used `logDir`, `sdk` or `printers` must switch over. The workers tests already pass `m_logDir` to `workerNumbers` and `countInLog`, and the page-bounds tests use `m_printer`. Any other derived fixture that still uses the bare names probably breaks the build, so I'll search all test sources for the old identifiers.

No new test is needed, since behaviour must not change. The existing tests are the check. They must compile and give the same results. In particular, the commands and statuses traced in `link().log` stay identical, and so do the single write recorded by the label exchange and the codes such as 2600, 2603 and 2307 that the readers report. If everything still passes unchanged, the rename is faithful.